Some test checks only run behind an unbraced `if`. gtest's assertion macros expand to if/else, so this draws dangling-else warnings and makes it easy to write checks that quietly skip. The checks should be stated unconditionally and read plainly, with the same or stronger meaning.

In the fault campaign, the silence rule is currently written as `if (!told && !pending) ASSERT_TRUE(complete || (untouched && op.mayEndQuietly))`. The read-back check is an `ASSERT_NE` directly under an unbraced `if` on `op.name`. gtest's ASSERT macros expand into an if/else of their own, so nesting them under a bare `if` is ambiguous to the compiler and fragile to edit. For the silence rule, I can fold the guard into the assertion itself as `told || pending || complete || (untouched && op.mayEndQuietly)`. That is logically the same condition, and it keeps the "unfinished without a word" message. The read-back check genuinely depends on the op, so there I just add braces.

The same pattern appears in the bad-files test. There, the `if` hides a real gap: if no message is shown at all, the test passes. I'll tighten it to require exactly one message before checking that it is `kMsgBadFileFormat`. The fault-campaign edits should not change which runs pass. The bad-files change may expose imports that refuse a file silently.